The tech sheet's required numbers (piece weight, passages per cm, contraction, hanger and design times) are checked by the sheet screen's own code, and each call site passes its own message. These checks should be part of the shared field rules, so that any table screen can declare a number as required and positive. Such a field must refuse blank, 0 and negative input with its own empty message. Unreadable or out-of-range input must still get the usual conversion messages, and fields without the rule must keep accepting 0 and negatives.

Today the sheet screen validates these inputs through checkRequired, called with a SheetField and a message string at each site: "Digite o Nº de Passagens ...", "Insira o Peso da Peça ...", the time message and so on. That keeps the rule and its wording in screen code rather than in the field description. Since the field descriptions are moving to shared rules keyed by page and column, the requirement and its message belong on the rule, and callers only need to name the column, as in required(kind, column, &value).

I want the positivity test to run inside the framework's convertField, after the text has been read as a number and held to its column's range. Running it first would hide better messages. "0,2 kg" should still report that it is not a valid number. "2,5" in a small whole column should say it is not a valid integer. "40000" should give the -32768 to 32767 range message. Only a value that converts cleanly but is 0 or less, or blank text, gets the rule's empty message. That is also why the empty message is stored on the rule and not passed in by each caller.

The test builds a Number rule for weight and a SmallWhole copy for passages. It pins the refused cases and their exact messages: blank, "0", "-0,2", "0,2 kg", and for passages "0", "-3", "2,5", "40000". It also checks that " 0,001 " is trimmed and accepted as 0.001, that "24" gives 24, and that with the rule turned off "-1" converts to -1.0. The sheet screen's callers and the field table test need updating to the new lookup.